Several source files, including the protection-space equality and description code, no longer match the project's formatter output. Long expressions and calls run past the column limit, or are wrapped in a different style from what the formatter produces. The code should be brought into line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In NSURLProtectionSpace::isEqual, the sameHost expression is split after the first alternative, with the continuation aligned under the opening parenthesis. In description(), the stringWithFormat call keeps its format string on the first line and aligns the arguments under it. Neither layout is what the formatter now produces. The formatter wants the whole condition on a new line after the assignment, and the format string and arguments moved onto an indented continuation. The same drift appears in other files: nested setObjectForKey calls, one-line case labels, aligned table padding, and braced initializers. This is a whitespace-only pass across the tree, so I do it file by file.

I keep the logic exactly as it is. Host is still compared case-insensitively, with null handled on both sides. Port, protocol, realm and method comparisons stay the same, and so do the format string and its argument order. Nothing here needs a new test. The existing equality and description tests should pass unchanged, and running the formatter check afterwards should report no differences.